Containers can only be written in the compatible format today. I want an opt-in second format, chosen on encrypt with --format 2, that uses a memory-hard Argon2id key and authenticated content. The default stays format 1, readable by every version. Reading a container's information should work for both formats without touching the body: name, size, times and whether the password matches. It should also report which format version the file has, so callers and the command line can tell them apart.

Today ContainerInfo reports the hint, the reserved text and keyMatched, but nothing about which format the file uses. The private helpers (encryptStream, decryptStream, checkFreeSpace, placeOutput) only know the compatible layout. I'll add a formatVersion field that holds the version as a number, with 0 when it can't be read, so callers branch on it and don't re-parse the header. The strong path goes into separate private helpers rather than being threaded through the existing functions, which keeps the compatible code untouched. ReadContainerInfo hands off to readStrongInfo once the header is read, with the file positioned after it and the plaintext image already in info->header. Times get one shared static helper.

Key matching needs care. Deriving the strong key costs about half a second, so the engine keeps it per slot and parameters, and I ask for it through StrongKeyFor. A wrong password must give keyMatched false quietly, with no message, so the key lookup returns false without a word. For operations that rewrite a container under a new original name, one helper writes the header and sealed metadata and leaves the input at the body, so the body can be copied as it is. That helper shows its own message and returns -1, -7 or -8. Tests should round-trip sizes around the 128000-byte chunk boundary on one and several threads. They should also check that the info reports name, size, version and key match for both the right and a wrong password.